When the window moves to a monitor with a different scale, the sizes the application reads and sets go out of step with the host frame. The view's scale follows the view's screen, which lags the host's monitor. Logical sizes should convert to and from pixels at the single scale the host frame uses, in both directions.

Today the frame code asks ::GetDpiForWindow directly. HoldMinimumSize multiplies the stored minimum by the DPI over 96 and adds FrameInsets. SetMinimumSize divides the requested size back to 96 DPI. The Qt side, meanwhile, converts with view.devicePixelRatio(), which tracks the view's screen. While the window crosses to a monitor of another scale, the two disagree, so a size set through one path comes back different through the other. I am adding one top-level function, DpiOf, documented as the scale between logical sizes and the window's pixels in both directions. The frame code uses it in place of the direct call. A Qt-side helper bases toNative and the bounds operation on the host's DpiOf instead of the view ratio.

On Wine the DPI never changes, so a test has to send WM_DPICHANGED itself with a suggested rectangle. It should check three things: the host takes exactly that rectangle, the content top matches it with the title bar hidden, and the view still covers the content.